The full test runs through the dialog into the simulated module only cover the parallel port, with E1 straight to pin 17 or through an inverter. With `--port-io=sim`, a module can also hang on the wiring a `--port-map` entry describes, such as a PCF8574 I2C backpack or a set of GPIO lines. No end-to-end test shows that a run then reaches the module, that the module sees only the wired lines, or that Verify reads back what was sent. Nothing checks that a run the wiring cannot carry is refused in the notice line before anything is written.

Today `SimulatedRunTest` takes a size, a bus width and an `E1Wiring`. It installs a bare `SimulatedPort` built from that wiring directly on `PortIo`. That skips the path a user takes. With `--port-io=sim`, `ChoosePortBackend` builds the simulated port and hangs each `--port-map` entry's simulated wiring on its base address. None of that wiring is ever exercised by a full dialog run. I want the runs to go through that same choice, so whatever `--port-map` plus sim mode produces is what the module is driven through.

I'll add a small helper that takes a `--port-map` value, or "" for the plain parallel port, and an E1 wiring. It parses the value with `AddPortMapping` and asks `ChoosePortBackend(PortIoMode::Sim, …)` for the backend, passing a `FakeParportSystem` as the kernel. The fake kernel lets me assert that sim mode opened no device at all, and I'll also assert `PortIo` reports itself simulated.

The test parameter grows a `const char*` mapping between width and E1 wiring. The existing instantiation passes "" and keeps both E1 wirings, and its names stay the same. New instantiations cover a backpack at 0x27 on `/dev/i2c-1`, a 4-bit GPIO header wiring with RW and `reads=safe`, and a twelve-line GPIO wiring with `invert=E1` on a 40x4 in both widths.

Each new instantiation is limited to what its wiring can carry. The backpack and the 4-bit GPIO wiring only get the Four width on one-controller sizes. The GPIO wiring in the run suite must include RW, because Verify needs it.

The `straight` flag needs care. Only the parallel port with E1 straight to pin 17 produces the expected 40x4 bus-rule breaches. So a mapped wiring must never count as straight, even though its E1 parameter is the default. The status line under the glass names the E1 wiring for the parallel port. For a mapped port it should show the wiring's own `text` from `PortIo::Wiring(0x378)`, and the exact spelling of that text is pinned separately.

The test-name function has to become a shared function, so that all instantiations can use it. For mapped cases it takes the kind's name from `PortKindOf`. It passes the mapping with its leading "0x378=" (six characters) cut off, leaving the device path.

The second need is refusal. An Init 8-bit on a wiring with no D0..D3, or a Verify on a wiring with RW tied to ground, must be refused in the dialog's notice line and must leave the bus untouched. I'll write a plain fixture test that loops over three cases, resetting `PortIo` and choosing the wiring for each one. Inside each case it routes the problem sink to `ShowPlatformNotice` and types a 16x2. For the Verify case, it first runs Init 4-bit and checks that the module shows it. Then it records `timeline.WriteCount()` and triggers the refused action. Init 8-bit is a click, and Verify goes through `WM_SYSCOMMAND` with `IDM_VERIFY`.

The test should pin the notice text exactly: it spells out the base, the wiring text, and the remedy. The write count must stay unchanged. The sink has to be cleared before the dialog closes, so that it does not keep pointing at a dead dialog. Reading the notice needs `DialogWindow`'s `Notice()` label, so I'll need that header and the `QLabel` include. `PortIoMode.h` and the fake kernel's header are also needed.